The link-secrets test for a forwarding-only relay fetches the sign-on token before changing the password. A password change hands out a new token in place of the first. The test should fetch the token after the change, so that it holds the one that is live.

Right now the test signs on as admin with czydl and calls GetSignOnToken. It checks that the token is non-empty, then calls ChangePassword from password to changed, and goes on to AddOperator with an id that depends on reads. The token it keeps therefore belongs to the first password. That token is probably no longer the current one once the change has handed out its replacement. Whatever the test later does with the token, such as checking that the relay never sees it, is then checking a stale value.

The fix is to move the ChangePassword call ahead of the token request. I add a short comment saying the token is the new password's. The assertions stay as they are: both calls return 0 and the token is non-empty. The rest of the test, with AddOperator and newId, is unchanged. With this order the test pins down that the relay sees no trace of the token that is actually in use after a password change.